When an instrument's cable is pulled or its device disappears, the driver gives no sign of it: the status dialog keeps showing as if the instrument were still connected, and it stays open even after every instrument has gone. Separately, when a record brings a parser error, the error flashes and is wiped at once by a blank status line, so the user never sees it. The user should be told once when an instrument's line has gone, and the dialog should close when nothing is left connected. Successful records should show that a record arrived, and errors should stay visible.

Today `Run::readPort` checks only that the port is open before hunting for a record. A port whose line has hung up is still open, so nothing reports it. The serial layer's wait already skips ports whose line has gone, so such a port simply goes quiet. The status line keeps its last text, and the dialog stays open with no instrument behind it. Both record readers also end with `m_library.showStatus({})`. When `apply` has just shown a parser error on the status line, that call blanks it straight away, so the error is lost.

For the hang-up I need the port to tell me whether its line has gone. I am adding `lineGone()` to the serial port. It does a zero-timeout poll and checks the hang-up and error bits, with the same EINTR retry as elsewhere. A closed port returns false. I am also forwarding it through the port wrapper. In `readPort`, after the open check, I test `slot.gone || slot.port.lineGone()` and hand off to a new `Run::lineGone`. It uses `std::exchange` on `slot.gone` so the `TextLineGone` message shows only once, not on every pass of the read loop. When `m_ports.allGone()` holds, it closes the dialog. I could simply stop reading such ports and say nothing, but then the user sees nothing. I could also close the dialog on the first loss, but a second instrument may still be working, so closing waits until all of them are gone. The reader probably runs off the GUI thread, so the close goes through `m_library.status().post` instead of calling the dialog directly. The `gone` flag and `allGone` belong to the port slots and still need adding there.

For the status text, I am making `apply` return `result.showError`. Each reader then calls `showRecordReceived()` only when no error was shown. This replaces the blank status with a "last record" message, and an error stays on screen until the next good record. When a curve is pending, `apply` is not called, so the reader shows a received record, which seems right: the bytes did arrive. The audiometer acknowledgement is still sent only when `acknowledged(type)` holds and `result.error == 0`. That logic stays as it is.

The dialog itself needs work to suit this. Labels move into per-field status lines that name the instrument's model and port. Each label gets a minimum width that fits both the "connected, waiting" text and a "last record" text with a time, so the dialog does not resize as records come in. Each active instrument starts out showing the connected text. The dialog becomes a tool window, and it also filters its parent's top-level window. `showRecordReceived` has to exist on the library and produce the timestamped text.

Edge cases: a port that is not open still reports `ErrorPortNotActive` and never reaches the line check, because the open check returns first. Once a slot is marked gone, later calls return at once without touching the port. If only one instrument is configured, losing it closes the dialog. With two, the dialog stays until both are gone.

Tests should check the port level: `lineGone()` is false on an open, live line and becomes true once the instrument's end is closed. It should also be false on a closed port. At the driver level, connecting with a parent window should let a test close the instrument's end and check that the line-gone text appears once and that the dialog closes when all instruments are gone. A good record should leave the last-record text, and a record that yields a shown error should leave that error on the status line.